The fuzz harnesses and the j2k header don't match the project's formatting style. Function bodies open their brace on a new line, conditions are wrapped short of the column limit, and namespace-closing comments use one space. Bring them into line so the formatter has nothing to change and diffs stay clean.

In this codestream fuzzer, LLVMFuzzerTestOneInput opens its brace on its own line. The tile-part bounds check on offset, length and data_offset is also split over two lines. The same pattern shows up across the ccitt, pixarlog and j2k decode harnesses. The header also has hand-aligned trailing comments and `} // namespace` with a single space. All of this is probably what the formatter config would rewrite: attached braces, a wider column limit, two spaces before trailing comments.

I'm reformatting by hand to that style rather than tweaking the config to accept the old layout. That way every file ends up consistent with one rule. The change has to stay purely cosmetic. The trap condition must still compare tp.offset against size, tp.length against size minus tp.offset, and tp.data_offset against size, in that order, so the short-circuit that guards the subtraction stays intact. I'm not adding a test. A clean build plus running the formatter in check mode and getting no changes is the right verification.